The paired bus benchmarks compare the library's call only with a floor, which is the least any service on this bus could take for the transfer. For SM4 over 128 KiB the module's own cryptography can take longer than that transfer, so a high ratio does not show whether the library or the module is adding anything. I want each paired result to also report what the cryptography alone costs in this process, with the ratio taken against the slower of the two. I also want the paired rows to measure the public client API that users call, not the raw call helpers. The report should name which SM4 engines ran.

Today `paired` takes two callables, library and floor. It times them in alternating order, takes the median of each, and reports `library_us`, `floor_us` and `ratio = library_us / floor_us`. The library side uses the low-level helpers such as `CallSM4Encrypt`, `CallSM3Digest` and `CallMac` on `f.Library().sessionId`. For a cipher stream the floor is two empty calls and an echo of the data. That is a bound on transfer only. When the module's SM4 or MAC work is slower than moving 128 KiB, the ratio mixes real overhead with plain compute, and the number means nothing as overhead.

I'm adding a third bound, the work: the same operation on the same data done in process. `paired` will take a `Work` callable and time all three in a rotating order. It starts with a different side each iteration so that cache and scheduler order effects spread out evenly. It records `work_us` and sets the ratio to library over `max(floor, work)`. The guard against a zero denominator stays. SM2 sign and verify already had in-process work inside their floors. Their work bound is that same local operation without the empty call, and for verify I pull the check into a shared `verifyHere` lambda. SM3's work is `crypto::Sm3`. The MAC's work is a `crypto::Sm4CbcMac` Init/Update/Final using the same IV and no padding.

To do the in-process work on exactly what the module does, I need the session key in the clear. The low-level path gives only a key id. The public API's `Session::GenerateSessionKey` returns a `SessionKey` that carries both `keyId` and `key`, and it is also the path users take. Its streams send long data in pieces, so the module works on one piece while the next crosses the bus, and that is the behaviour worth measuring. So the fixture opens a `Connection` to the private module and opens and logs in a `Session`. It generates one ECB key and one CBC key and precomputes the padded ciphertexts with `crypto::Sm4Encrypt`, so the decrypt rows have valid input under those keys. The existing `Ciphertext(cbc)` was made under the library's own keys, so it cannot be reused here.

Destruction order matters. Members are destroyed in reverse order, so the optional `Connection` and `Session` go last in the class. That closes the session first, then the connection, and both before `PrivateModule` stops. They are `mutable` because the accessors are const while the calls change state. Login checks `.result != 0` and throws, so a refused PIN fails setup loudly instead of quietly timing error paths.

Since the work bound depends on which SM4 engine runs, the report has to say which ones were chosen. In `main`, after the fixture is built, I add `benchmark::AddCustomContext("sm4_engines", Sm4EnginesInUse())`, the same way the in-process module bench does. The header comment has to be rewritten to describe the three-way pairing and the new ratio.

Each callable goes through `check`, so a failing API call or crypto step would abort the row. That covers correctness well enough here. What I should confirm by a run is that `work_us` falls at or below `library_us` for SM4 and the MAC, and that the ratios for SM2 stay near those from before. The `Raw_`/`Library_` rows keep their old helpers, so I'll check they still build against the unchanged fixture accessors.